The display module keeps its mutable data as separate namespace globals: the landscape state, the mode list, the frame buffer, the colour table, the scale table and probably more. Because this state is spread across many loose definitions, it is hard to see everything the display owns, to reset it as a unit, or to reason about what the landscape tests depend on. The display's state should live in one place, reached through a single object, and the landscape tests should read horizon, eye height and scroll values from there.

Today the landscape code defines a global `display::landscape` and reads and writes it directly. `drawLine` adds `scrollU` and `scrollV` to the sampled coordinates. `keepEyeBelowHorizon` clamps `eyeHeight` against `horizon`. `drawLandscape` sets `horizon` from the tilt, moves the scroll values by minus 8 and plus 4, and uses eye height minus horizon for the dividend. `resetLandscape` resets the struct to its default. Other display globals such as `modeList`, `frameBuffer`, `colourTable` and `scaleTable` sit alongside it as separate objects. So nothing shows the display's state as a whole.

I am gathering these into one aggregate, `display::state`, declared in a new `display/state.h`. The landscape becomes the member `state.landscape`. I could add accessor functions instead, but one struct of plain members keeps every call site a mechanical rename and leaves behaviour alone: the arithmetic, the uint8 wraparound of the scroll values and the 16-bit comparison in the clamp all stay exactly as they are. The landscape source drops its own `Landscape landscape;` definition and includes the new header. The definition of `state` itself still needs a home, probably a small source file in the display module.

Every test that touches these globals has to include `display/state.h` and go through `state`. That covers the landscape, launcher, scene and fill tests, and probably others I still need to grep for. The landscape tests should still pin the same values: horizon 242 and eye height 230 after the sky draw, horizon 280 for k = -50, and scroll values of 110 and 248 at call 32, then back to 110 and 120 after 64 calls. Those tests prove the rename kept the state and how it advances.